The scalar 1D noise and the four-lane coordinate splitting disagree on how they pick a cell for negative inputs. The scalar path takes a true floor, so a negative whole number such as −2 lands in cell −2 with fraction 0. The vector path lands it in cell −3 with fraction 1. The vector path also builds its fraction from the truncated value plus a correction, not from the cell it indexes. Both paths should split coordinates the same way, so their results can be compared exactly and reasoned about together.

In SplitCoordinates, I truncate toward zero and add the all-ones mask where p < 0, which gives the cell trunc − 1 for every negative lane. The fraction, though, comes from (p − trunc) + 1, with the 1.0 put in by a bit-and on the mask, so it is never taken from the cell that indexes the tables. Noise1 does a real floor instead: trunc − (x < trunc). The two agree for non-integer inputs and disagree at negative whole numbers. In exact arithmetic the noise is continuous there, so the value should match. In floats, though, different table entries and different arithmetic can give different bits. I don't want a floor compare in the vector path, and the mask is already at hand, so I make the cell trunc + mask and the fraction p − float(cell). Cell and fraction then come from one integer, and the 1.0 bit trick goes away. Noise1 takes the same rule: cast, minus (x < 0.0f).

Edge cases: a negative whole number or a tiny negative value now gives a fraction of 1.0 in both paths, which Fade handles. −0.0 is not < 0, so it stays in cell 0. NaN is still clamped first. The & 255 mask and the i + 1 lookup stay as they are. A test should check that the scalar and vector results match bit for bit at negative integers, just below zero, at −0.0, at NaN and at ±kMaxCoordinate. Any callers or tests that expect floor semantics from Noise1 at negative integers still need a look.